The cloud server has no way to report whether its storage is actually answering queries. A load balancer or operator can only see that the process accepts connections, even when the database is stuck or unreachable. We want a readiness check served without a token that runs a trivial storage query and reports ready together with the current schema version. A failing or hung database should show up as not ready.

Today `serve` handles exactly one call that arrives without a token. That is the pairing claim, marked by the boolean `isPairingClaim` on `DatabaseCall`. Every other call is authenticated, throttled, scoped to a database, and has its body parsed. A readiness probe fits none of that: it has no token, no container and no body. A second boolean next to `isPairingClaim` would allow impossible combinations. I'm replacing the flag with a `CallKind` enum (Database, PairingClaim, ReadinessProbe) and branching on it at the top of `serve`. The probe is handled right after the claim and before `m_accounts.authenticate`. The doc comments for `kClaimOperation` and `serve` need updating to match the enum.

The probe needs a real query, so `CloudStorage` gains a pure virtual `schemaVersion()`. `SqlCloudStorage` implements it as MAX(version) over schema_migrations, returning 0 when that is null. A private `probeStorage()` returns {"status": "ready", "schemaVersion": N}, and any storage error propagates as the result, so the frontend answers with that error's HTTP status. The probe should run on a reader thread like any read, so that a stuck database actually stalls it. The dispatcher and HTTP routing probably need a look to confirm that. Tests should cover four things: the probe succeeds without a token, it reports the migration version, it surfaces a storage failure as an error, and the claim path still works.